When merging shard outputs, the merge accepts parts written with a different number format, for example a shard run with `--decimals 2`. The result mixes precisions in one table. Merge should refuse such a part and name both files, the same way it already refuses a different seed or header.

MergeShards already refuses parts that do not form one run. It compares headers against the first shard, refuses a shard with no records, checks that every line after the header has a record number, and reports gaps, overlaps and canceled shards. A part written with other `--decimals` passes all of these checks, because the header probably does not record the number format. The only place the format shows is in the data itself. So I compare the shape of the first field in the first record, meaning its width and the count of digits after the point, with the same field in the first shard. If they differ, I refuse with a message saying the numbers use other decimals than that file. One caveat: I look for the point anywhere in the line and only count it when it falls inside the first field. If the first field has no decimals, that gives zero.

For the test, I add a shard built with `--decimals 2` to the refusal table in RefusesPartsThatDoNotMakeOneRunNamingThem. The check should be that the error names that shard, names the reference shard `a`, and mentions "decimals", just like the seed case.